The number-formatting helpers in this file write single-statement `if` bodies on their own line without braces. That differs from the style used elsewhere in the project. It makes short guards like the `-0` normalisation, the clamping in `toInt16HalfEven` and the early returns in `parseTypedNumber` take twice the lines they need. I'd like these brace-less single-statement guards put on one line with their condition, so the file reads consistently and compactly. Behaviour must not change at all: formatting, parsing and rounding results must stay exactly as they are.

In `withSeparator`, `shortestDecimal`, `formatTwoDigitsOneDecimal`, `parseTypedNumber` and `toInt16HalfEven`, every brace-less `if` puts its single statement on the next line. Examples are the separator replacement, the `value = 0.0` assignment that strips negative zero, the zero-padding of `whole`, the sign handling and early `std::nullopt` returns in parsing, and the NaN and range clamps plus the half-even bump in rounding. The need is purely about layout. I want each of these guards on one line with its condition, which probably matches the convention the rest of the code base follows. Other files may get the same treatment, but that still needs a look.

I'm only joining lines, not adding braces or restructuring the conditions. Braces would keep the two-line shape and defeat the compactness goal. Rewriting conditions, for instance merging the two clamps in `toInt16HalfEven` into a `std::clamp`, would risk changing behaviour. That includes how NaN is handled, which today returns 0 before any comparison. The guard in `parseTypedNumber` that strips a trailing character with `text.remove_suffix(1)` sits on a line I'm not touching here. The same goes for the `return std::nullopt` inside the loop, which sits inside a block. I'll leave both alone rather than widen the scope. The trailing comment on the negative-zero line stays attached to its statement so the intent is still documented.

The only real risk in a join like this is a statement accidentally escaping its `if`. An example would be the `normalised += text[i++]` sign copy, which also advances `i`, ending up unconditional. Another would be the `whole += 1.0` adjustment running on every value. I'll check each joined line keeps exactly one statement after the condition, and that the long half-even condition is unchanged character for character.

Existing tests should pass untouched. If coverage is thin, a test worth having pins the exact boundaries. For `toInt16HalfEven` that means 0.5 → 0, 1.5 → 2, -0.5 → 0, 32767.0 and beyond clamp to 32767, -32768.0 and below clamp to -32768, and NaN → 0. For `shortestDecimal`, -0.0 must not print a minus sign. For `parseTypedNumber`, a leading `+` must be accepted and input with no digits must yield no value.